Percent-decoding of URL pieces lives only as a private helper in the download-naming code. That helper passes malformed escapes through silently and lets a decoded NUL into the name. We want one shared decoder in the text utilities. It should report bad input rather than guess, and it should optionally treat "+" as a space for query values.

Today FileNameOfUrl calls a local PercentDecoded, which uses its own HexValue. When a '%' is not followed by two hex digits, the helper copies the character as-is and carries on. A "%00" decodes straight into a NUL byte inside the name. Callers cannot tell a clean decode from a best-effort one, and any other place that needs the same thing would copy the helper. I'll move the logic into pellora::text as PercentDecode, returning std::optional<std::string>. It returns nothing for a truncated or non-hex escape or for any NUL in the output, and it has a plus_is_space flag that defaults to false. FileNameOfUrl keeps its lenient behaviour by falling back to the raw segment with value_or, so a broken name still reaches Clean. The local helpers go away, and the header needs <optional>.

For edge cases, the bound check i + 2 < text.size() rejects a trailing "%" or "%4". A literal NUL in the input is rejected too, not only a decoded one. A decoded "+" from "%2B" stays "+" even with the flag set. Tests should pin these down, along with mixed-case hex, "+" with the flag off and on, and the file-name fallback on bad input.